The Linux (GTK) build of the app has no way to check for or install updates, so users stay on whatever version they first installed unless they reinstall it by hand. The GTK window should take part in the in-app update flow that the host app is gaining. That flow should use the built-in update settings, and its results should come back to the page safely on the UI thread.

Right now the GTK window builds `app_` from itself and the launch paths only. The `HostApp` is gaining an `Updater`, which takes update settings, the app version, and a way to post work back to the window thread. The updater probably does network or file work off the UI thread, and GTK and WebKit calls must happen on the main loop. `HostShell` offers `postToWindowThread` with a default that runs the task at once. That default is fine for test shells but wrong for a real window, because it would call into WebKit from a worker thread. So the GTK shell has to override it. It should also pass `builtInUpdateSettings()` explicitly instead of relying on the empty default, which would probably leave updates unconfigured.

For the override I'll move the task onto the heap and schedule it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs the task once and returns `G_SOURCE_REMOVE`. A destroy notify deletes the held function, so the task is freed even if the source never runs, for example when the loop shuts down first. GLib's idle add can be called from any thread, which matches the contract. A test should pin down two things: the task runs on the main loop and not inline, and the held function is freed exactly once.